Read calls fstat on the handle's descriptor every time, only to learn whether it is a plain file. Opening a file also resolves its real path, which the caller usually knows already. Both costs repeat work on hot paths. Each handle should learn its own facts once, when it is opened.

Today adoptDescriptor allocates a bare FileHandle, and it always calls realPathOfFd to find the port for fh_Type. Read does an fstat on every call to decide whether to keep reading until the buffer is full. Whether the descriptor is a regular file does not change while the handle lives, so I want to work it out once in adoptDescriptor. FileHandle is the public structure, so I would rather not add a field to it. Instead I derive a private HandleRecord from it that carries a `regular` flag, and add recordOf to cast back to it. dispose must then delete through recordOf, so the right type is freed. I also give adoptDescriptor an optional realPath pointer. Callers that already resolved the path can pass it and skip realPathOfFd. That path skips the /dev/null check, so passing it for NIL is probably wrong, and the callers still need a look.

Anything else that allocates a FileHandle and hands it to asHandle would break the cast, so I should check that every handle comes from adoptDescriptor. Tests should pin two things. A regular file still reads until it has the full length. A pipe or terminal still returns a short read. fh_Type should come out the same whether or not realPath is given.